The province editor hard-codes the layout of a province record in several separate places. The record size and offset live in one spot. Byte positions and bit masks for ruler, daimyo, gold, rice, soldiers, arms, training, the three trusts and the AI fields are spelled out both when reading and when writing. Form limits are typed in again as bare numbers. Writes are routed by matching the label text. These copies can drift apart without anyone noticing. The record layout should be described once and shared, so that reading, writing and the input limits always agree. Behaviour for the user should stay the same.

Today `province::record` works out a pointer from `records_offset` and `record_bytes`, checking the index against `province_count`. `paint_map` and `refresh` read the ruler as the raw first byte of each record. In the form, every numeric field is given a literal maximum such as 255, 3, 15 or 32767, plus an ad-hoc id. `on_field` then compares `source->name` against label strings and writes bytes by hand. It has its own little-endian `put_u16`, bit surgery on bytes 16 and 17 for the AI packing, and `p[13 + source->id / 2]` for the trusts, which relies on the trust ids being 1, 3 and 5. The layout therefore lives in several independent copies: the offsets in `on_field`, the masks in `refresh`, and the limits in `build`. The ids only exist to tell the trusts apart.

The other editors are moving to a shared description of the save layout. The characters and status pages are switching to `save::` field descriptors with `get_field`/`set_field`, and `refresh` is already being rewritten to read through those descriptors. I want `province` to do the same for the writes and the form. `record` becomes `save::provinces.at(slot, i)`, and I expect `at` to handle a null slot and an out-of-range index the way the old checks did; that is worth confirming. `paint_map` reads the ruler through `save::ruler`. `bound_.clear()` at the top of `build` keeps repeated builds from piling up stale entries.

I could keep the label matching and just swap each branch for a `set_field` call. That would still leave two tables that must stay in sync, one mapping label to field and one mapping id to trust index. Instead I give each form element an id that indexes into a `bound_` vector of `save_field_t`, filled by a small `bind` helper as the form is built. `on_field` then becomes a bounds check, `set_field`, and a comparison with `save::ruler` to mark the map stale. The form limits come from `field.minimum` and `field.form_maximum()`, so they can no longer disagree with the bit width. The default values stay as they are.

The edge cases need some care. Generals is not part of the record at all. It gets id -1, so it is displayed and never written, and the bounds check in `on_field` skips it. The five choice boxes previously passed -1 and were routed by label. Now they get real bound ids, so their writes must go through the same path. AI target, algorithm and command share bytes with other fields, so `set_field` has to preserve neighbouring bits the way the old masks did. The old AI Command write mask was `~0x0C` and AI People used `~0x03`, so I should check that the descriptors match those positions and widths. The trusts had a comment about living next to the persons. That point still holds: each trust field must be bound to its own `save::trust.at(k)`.

The ruler dropbox sets `map_stale`, which previously keyed off the label "Ruler". Comparing the field with `save::ruler` needs `operator==` on `save_field_t`, which the characters page already uses. The text-source parsing path stays as it is.

A test should pin the round trip for every bound field. Writing a value through `on_field` and reading it back through `refresh` should give the same value, and sibling bit fields in the packed AI bytes must not change. The form maxima should equal what the old literals allowed, for example 3 for AI People and 15 for AI Unk. An event from Generals should leave the record untouched, and `record` should return null for out-of-range indices.